When the window is reconnecting the controller, scripts cannot tell this apart from the machine being busy or absent. They also have no way to ask for a reconnect or see its state. Control and motion requests should be refused as "reconnecting" during an attempt. Scripts should be able to query the station and ask it to connect.

Today the server's context holds the device, project, trust, owner and a client lookup, with nothing about the window's reconnection. During an attempt the component reports busy and not connected, so a take or a move reads as a motion in progress. That is wrong and confuses scripts. I want the server to hold a non-owned StationLink pointer in its context, null when there is none, set through a setStation that the outer class forwards to. A new StationMethods member built from the context and operations adds the station methods to the table. The take path then gets a reconnecting hindrance alongside moving and project, and it uses the station's own refusal text and reason.

windowStopped needs care. When the device goes away, the window stops a running project itself, and the script should hear of that as a loss, not as a user's stop. So it returns early when the device is not connected. Its header comment should say that a Stop or Esc also stops a script's motion. Tests should pin down that during reconnection axis.move, axis.home, speed.set, project.run, station.connect and control.take all give the "reconnecting" reason and message. They should also pin down that station.connect answers when its attempt ends, refuses a second concurrent request, and only reports "connected already" when the device is connected.